Reading the program's settings file is far too slow once the file gets big. A hive with a very large number of values makes startup and Open appear to hang for minutes, because every value and section is found by scanning everything read so far, and long hex values spread over many lines are rebuilt again and again. Reading should take time roughly in proportion to the file's size and give exactly the same result as today: names and paths compared without regard to case, file order kept, and later duplicates replacing earlier ones.

Today `HiveSection::findValue` and `HiveDocument::findSection` walk their whole lists and compare each entry case-insensitively. The parser calls one of them for every section header and every value line, and `ensureSection` calls `findSection` once per path component. So parsing is quadratic in the number of entries. `parseHive` adds more work on top. It splits the whole decoded text into a `QStringList`, which copies every line, then trims each one into yet another string. A hex value continued over backslash-ended lines is rebuilt with `left(...) + next`, so every continuation line copies the entire value gathered so far. A file with a huge number of values probably takes minutes this way, and nothing stops a hostile or accidental file from being that large.

The fix I want is an index alongside each list. It will be a `QHash` keyed by the case-folded name or path, so the registry's case-insensitive rule becomes plain hashing. I am replacing `sameName` with a small helper that returns `toCaseFolded()`. For values I store the position plus one. That lets `setValue` do a single `operator[]` look-up: a default 0 means the name is new, so I append the value and record its position. Otherwise I overwrite `encoded` in place. This keeps the first spelling of the name and the file order, the same as the old find-then-append code. Sections store the plain position, and `addSection` inserts into the index before appending. I store positions rather than pointers because the `QList` can reallocate as it grows, and positions also survive copying a `HiveDocument`.

The index is only correct if every insertion goes through it. I am therefore making the indexes private and giving `HiveSection` an explicit constructor taking the path, so the old `HiveSection{path, {}}` aggregate form no longer compiles. Any missed call site will fail to build instead of silently bypassing the index. The parser, `ensureSection`, and the store's `setTextValue` all have to switch to `addSection`/`setValue`. Other code that touches `values` or `sections` directly still needs a look. The header comments should say that the lists change only through these methods.

For line handling I am keeping the decoded text as one `QString` and handing out trimmed `QStringView`s over it, so `readQuoted`, `parseSection` and `parseValue` take views. Only the section path, the value name and the encoded value become owned strings. Continuation lines are appended in place to a reusable `joined` buffer after chopping the trailing backslash. The edge cases have to match the old behaviour. When the last line ends in a backslash, nothing follows, so the backslash stays. A text that ends in a newline still yields one empty final line, which is skipped. CRLF endings lose the `\r` through `trimmed`. Comparing the header against the views must still work. The old loop re-checked `=hex` on every pass, but once `=hex` is present it stays in the joined text, so checking it once is equivalent.

Parsing speed alone does not bound the cost of loading. The store should refuse to read without limit. It should read at most a fixed size, treat anything larger as a damaged hive, and not open something that exists but is not a regular file, such as a named pipe, which would block waiting for a writer.

Tests should pin down several things. Values differing only in case collapse into one entry, the first spelling is kept, and the last data wins. Sections keep file order and are found case-insensitively, including those created by `ensureSection` with their missing parents. Multi-line hex values join correctly, including a trailing backslash on the final line. An oversized file loads as damaged rather than being parsed. A hive with a very large number of values should parse in reasonable time, which guards against the quadratic behaviour coming back.